Today every request to the OPAC web server is answered one at a time on the server's own thread. A slow catalogue search therefore holds up every other reader, including people who are only signing in or looking at their loans, and the second processor core sits idle. The catalogue's public pages (home, search, browse, title, new titles) should be answered alongside one another, and alongside the session pages, so that one heavy search no longer stalls the site. What readers see on those pages, including the sign-out button for signed-in readers, must not change.

At present `Site::handle` looks up the session and routes every request under one try/catch, and the server's missing-handler calls it straight away and writes the response on the same thread. The catalogue pages (`home`, `search`, `browse`, `title`, `newest`) take a `Session*` only so that `page` can show the reader's form token in the sign-out button. They do not otherwise touch `m_sessions`. So they can run elsewhere, provided nothing they call changes the `Site`.

I plan to keep the sessions on the server thread and hand the workers only a copy of the form token. `isCatalogueRead` marks GET/HEAD on those paths. `formTokenFor` reads the token on the main thread. `handleCatalogueRead` builds a throwaway `Session` that holds just that token, parses the query, and dispatches. I am not making the whole of `Site` thread-safe, because that would mean locking the session table for almost no gain. The page methods and `page` become const so the compiler enforces that they stay read-only. The error handling is moved into `guarded`, and the 400 page into `badRequest`, so both paths log store errors the same way. Each worker also needs its own read-only database connection. The pool never expires its threads so those connections persist, but the connection handling itself still needs a look. On the server side, the responder is held until the future finishes, and the answer is dropped if the socket has gone. HEAD requests still get an empty body. The search count and page are folded into one statement to make each search cheaper.

Tests should check that signed-in and anonymous readers get the same catalogue pages as before, and that a malformed query still gets the 400 page. They should also check that HEAD returns headers with no body, and that session routes are unaffected.